Building the alias-to-anchor map for a document is slower than it should be. The first time an alias is followed, every node of the document gets visited, and today each collection on the way costs a recursive call plus a stack check. Large or deeply nested documents that use aliases pay for this on every load. I want that walk to be cheaper and not tied to nesting depth. Resolution must not change: an alias still resolves to the nearest earlier complete anchor of its name, and a later anchor still replaces an earlier one.

Right now `collect_targets` recurses over the tree. It looks up an `Alias` node's name in `defined` and records the hit in `targets`. For a collection it recurses into each child inside `with_stack_at(depth, ...)`. Only after the node and all its children are done does it register the node's anchor in `defined`. So anchors become visible in post-order: an alias inside an anchored collection cannot see that collection, and it resolves to whatever definition came before it. `AliasTargets` calls this once from the root with depth 0. Since every node is touched, the recursion and the per-collection stack guard are pure overhead. Probably they are also the only thing tying the walk to deep nesting.

I'll replace the recursion with an explicit stack of open collections. Each entry holds a node pointer and the index of the next child to visit. When that index reaches the child count, I pop the entry and register its anchor, which keeps the post-order rule exactly. A child with no children is handled at once: alias lookup first, then its own anchor. That is the same order the recursive version used for leaves. A root with no children goes through that same leaf path and returns without allocating. The `depth` parameter goes away, so the single caller in the `AliasTargets` constructor has to change with it. `stack_guard.hpp` is still needed by `find_path`, and `<vector>` has to be included.

One thing to watch: a reference to the stack's back entry can go stale when a push grows the vector. So I bump `next` before any push and take `back()` again on every loop turn. The child reference points into the tree's own `children`, not into the vector, so it stays valid.

Tests should cover these cases. An alias after its anchor resolves to it. An alias inside the very collection that carries the anchor does not resolve to that collection; it resolves to an earlier definition or to nothing. A redefined anchor is taken by later aliases only. A lone anchored scalar root, and an alias as root, both work. Nesting far deeper than the recursion would comfortably allow still builds the map correctly.